The packed network always covers all kOutputs slots in its output layer, even when it produces values for only a few of them. The work for the slots past the last produced one is wasted on zero weights, on every sample of the chain's run kernel. A net should record how far its real outputs reach, so the output stage can stop there.

Today PackedNet keeps `outputs`, the count of slots the network produces, and `slot[t]`, the slot of output t. The `out` array is laid out per group as kOutputs slots by kLanes, with zeros wherever a slot has no output. Any code that walks the output layer therefore has to go through every slot up to kOutputs. The highest slot in use is not the same as `outputs`, because slots can be sparse. So I need a separate field: one past the largest `slot[t]`. Deriving it from `slot` on every step would put that work back into the hot loop, so it belongs in the packed struct.

I'll default `slotsUsed` to kOutputs, so a net that is never set up still covers every slot and stays correct. In packOne, after the slots are assigned, I set it to at least 1 and then to the maximum of `slot[t] + 1`. The floor of 1 keeps a net with no outputs from reaching a zero-length loop. The output-layer kernels probably need to loop up to `slotsUsed`, and that still needs a look. The trailing slots hold zeros, so skipping them must not change any bit. The run-versus-sample-by-sample bit-equality test should pin that down in the generic and the fastest kernels, at the shared file rate and at 96 kHz.